The I/O plugin callbacks (byte and word reads and writes, interrupt, next_interrupt, adjust_cycles, reset) are called with no way to know which plugin instance they serve. Every chip keeps its state in file-level globals. Callers should pass the plugin itself into every callback, so that handlers can later find their own state through it. The shared helpers that build word access from byte access need to keep working under that convention.

The callback signatures io68_read_t and io68_write_t are gaining a leading IoPlugin68 pointer. The shared templates read_wide and write_wide build a wide access from two narrow ones. They take a Narrow function as a template parameter and are instantiated as the word handlers, for example in the MFP and YM code through chips::read_wide<read_byte, 1, chips::Use::kLow>. Their own signatures therefore have to match the new types. They also have to pass the same self pointer into both narrow calls. I keep the rest unchanged: the high half is shifted by 8*Width, the low half sits at address+Width with cycle+Delay, the writes are masked with kMask, and the Use::kHigh/kLow choices still skip one half.

Every handler in the chip files gets the extra parameter, and most leave it unnamed because their state is still global. paula_write_b passes self on to paula_write_w. The reset functions stay void-taking, and a small lambda adapts each one, which keeps existing direct calls such as mfp_init working. Test helpers have to call through the plugin with &ste. A test should check that word access through the template still splits and joins bytes as before, and that the self pointer reaches the narrow handler.